In an online race, a move from the other player reaches the screen some time after the network message that carried it arrives. Part of that gap is the computer's deliberate pause before the move is drawn. Nobody can tell how much extra time is spent beyond that pause. I want an opt-in measurement: when APEXGRID_TIMING is set in the environment, each remote move should report on standard error how long it took from the arrival of its message until it was committed on screen. Normal play must behave exactly as it does now.

At present, OnlineNetwork takes a result from the client and dispatches it. For a race event, OnRaceEvent builds the move, advances link.seen, and calls PlayArrived if TakeArrivedMove accepts the move. The move is then shown after the computer's pause, and nothing records when that happens relative to the message. The cost beyond the pause cannot be seen, so the work is to add instrumentation that stays off unless the environment asks for it.

The start time needs to be the moment the WM_NETWORK is handled, so I stamp it at the top of OnlineNetwork, before Take. When a move is accepted, OnRaceEvent pushes its index and that stamp onto a queue. I restructure the early return so the push happens only for accepted moves. For the end point I avoid hooking deep into the drawing code. SendOnlineMoves probably runs at the end of each message that advances the race, so I drain the queue there: every queued entry whose index is below onlineRace.moves has been committed, and I print the elapsed milliseconds for it. The measure therefore includes the rest of the committing message, which is what I want. The check runs before the early-out guards in SendOnlineMoves, so it still reports when nothing is being sent.

Moves are committed in index order, so a deque popped from the front is enough, and several moves that commit in the same message all print together. The flag is read once through getenv, in a static initializer. When it is off, every path skips the new work and the queue never grows. A rejected or duplicate move is never queued, so it cannot leave a stale entry behind. I should check whether a race reload or reset can lower onlineRace.moves while entries are still waiting. If it can, those entries wait until the count passes them again and then print an inflated time. That is acceptable for a diagnostic, but worth knowing.

A test should confirm three things. With the variable unset, behaviour and output stay the same. With it set, each accepted remote move prints exactly one line, with its index and a time at least as long as the pause. Duplicate arrivals print nothing.